Project files and project text that contain more than one top-level element are accepted as valid today, as long as at least one element exists. A well-formed project has exactly one root. Both loading from a file and loading from text should reject such input, so that a malformed project is never treated as readable. The error message for files should explain why they were rejected.

Both LoadDocumentFile and LoadDocumentText judge the result by doc.document_element(), which only asks whether some element exists at the top level. The parser accepts several top-level elements, so a document with two roots passes. Code that works from the first element then quietly ignores the rest. The file path resets the document and returns NotReadable with "the file holds no element", but it only does so when there are no elements at all.

I'll add a small helper in an anonymous namespace that counts the document's children of type node_element and requires exactly one. Comments, declarations and processing instructions at the top level are still allowed, and an empty document still fails. Both loaders will use it. The file path keeps its reset and NotReadable status, with a message saying the file does not hold exactly one root element. Tests should pin down three cases: two sibling roots are rejected by both loaders, a single root with a leading comment is accepted, and an empty or element-free input is rejected.